The benchmark source, and much of the rest of the tree, does not follow one consistent layout. Some lines run well past a sensible width, especially long SQL strings and argument lists. One-line loop bodies and function bodies sit on the same line as their header. Access specifiers use a different indent than elsewhere, and include lists are not in sorted order. Reviews get noisy whenever someone's editor reformats a file. I want the code brought into one uniform, formatter-enforced style across these files, with no change in behaviour or output.

The benchmark is a single Qt program. It builds a fixture database, fills salary histories through addSalaryHistory, times grid loads against bare queries with bestMs, and prints a table. All of that logic is fine. The trouble is purely presentational. The insert into gzbd sits on a few very wide lines with 23 values packed together. The staff SQL and the record() queries overflow the width the rest of the project seems to aim for. Loops like the ones in readAll and the final printf loop put their body on the header line. The SilentNotifier class writes public: flush left. The include block has SalaryRows.h ahead of SalaryGrid.h, which breaks alphabetical order.

The same patterns show up in the helper sources around it: one-line function bodies like NzText, IsBlank, Quote and resourcePath, one-line for bodies in the SQL builders, and the test fixture's protected: label. So this is not a local cleanup. I want to run the project's formatter over everything at once, so that every file lands on the same rules and later edits stop producing unrelated whitespace churn.

Hand-tidying only this file is not the way to go. It would drift again and leave the neighbours inconsistent. The rules I'm applying follow from what the reformatting produces. Short loops and short named functions are never kept on one line, though short lambdas such as the ones passed to bestMs stay on one line. Access specifiers are indented by half a step. Includes are sorted. When a braced initializer list cannot fit, each element goes on its own line instead of being bin-packed; argument and parameter lists that cannot fit are still bin-packed. That last rule is why the gzbd value list and the rowValues list in the insert benchmark become tall one-per-line columns. They are long, but each value can now be matched against the column list by position, which is the part most likely to go wrong.

The real risk is in split string literals. Breaking the gzbd insert statement into adjacent literals must keep the exact text. Each piece has to end or begin where the original did: the trailing space after "gzbd", the comma after 月增资 before 审批年月, and the space before "values". The column count must still match the 23 placeholders. The staff query and the jlb career query are split the same way, so I'll check that the space before "from dab" and before "where" survives. Adjacent-literal concatenation inside QStringLiteral is fine at compile time, but a dropped space would silently change the SQL. Reordering the includes is only safe if each header is self-contained, which probably holds, but I'll confirm it by building.

Nothing else needs to change semantically. The lambda passed to bestMs for the staff grid is re-indented, but it still runs the same update and then readAll. The printf format strings are untouched, so the benchmark's output table keeps its columns. The test file's loops and the replay snapshot only gain line breaks.

For verification, the whole tree should compile cleanly, and the existing tests, including the compute-command replay comparison, should pass unchanged. The formatter, run in check mode, should report no differences, so future drift gets caught. For the benchmark specifically, I want the row counts it prints for staff and salary to stay the same after the change. That confirms the reflowed insert still writes the same rows.